Classifying tracked files folder by folder makes more system calls than it needs to. A folder that the tree walk has already listed, and whose entries are therefore free to consult, still gets one status call per file whenever it holds only a few tracked candidates. The cutoff for listing a folder ourselves is also higher than what a listing actually costs. Separately, the name lookup used when matching entries handles numbered files poorly. I want each folder settled with as few system calls as possible, and I want callers to be able to see how many per-file status calls were still made.

Right now `examine` calls `classify_by_listing` only when a group has at least `kMinListedNames` (eight) members. Inside, `classify_by_listing` asks `walk.listed(group.dir)` for the walk's own listing and opens the folder itself only when there is none. The size test comes first, though. A folder with three tracked files that the walk has already read never reaches the listing, and it pays three status calls even though matching against the walk's entries would cost nothing. The cutoff of eight is also loose. Listing a folder the walk has not listed takes an open, two reads of the entries (the second read finds the end) and a close, which is four calls. Once a folder has four or more candidates, listing it is no worse than stat-ing each one.

My plan is to look up the walk's listing in `examine` and pass the pointer into `classify_by_listing` in place of the walk. Then the decision becomes: list when a listing already exists, or when the member count is at least `kListingCalls`. That constant is named for what it measures, the calls a fresh listing costs, rather than being an arbitrary "minimum names". I considered leaving the threshold inside `classify_by_listing`, but the free case has to bypass it, and `examine` is where both inputs are available. The fallback stays as it is. Any member still `kUnknown` after the listing (unreadable folder, a missing d_type, or a folder with far more entries than tracked names) gets `is_regular_file_at`. Because `examine` now counts those calls and returns the count, callers and tests can see the cost. The header comment and signature need to describe this, and every caller of `examine` needs a look to decide whether to use the count or ignore it.

The hash matters more once small and numbered folders go through the listing. `NameTable` indexes by the low bits of the hash. A multiply only carries bits upward, so bytes that land high in a word barely reach the low bits, and the closing `h ^ (h >> 32)` does not fix that for a small mask. Names that differ only in their last digits, like numbered files, probably pile into one probe run and may hit `kMaxProbes`. The fix is to finish with a full 64-bit avalanche, a murmur-style xor-shift and multiply finaliser, so that every input bit reaches every output bit. Reworking the word loop would not be enough while the final fold stays weak.

A few edge cases need care. The root folder is the empty `dir`, which becomes "." only on the self-opened path. A listed folder can still leave members unknown, and those have to be counted. A group with zero members that has a listing still gets matched, which is harmless. The d_type and far-more-entries bailouts have to keep working when the listing comes from the walk.

For tests, I want a listed folder with one or two candidates to return zero from `examine`, an unlisted folder with three candidates to return three, and an unlisted folder with four to return zero when d_type is reported. I also want a folder of many numbered files, such as file0001 through file0500, to be classified entirely from the listing, which proves the lookup no longer degenerates.